Large text drawn through the game's style looks wrong unless it happens to be a bold face synthesised from a regular one. Words in a large face, for example big titles on a scaled-up screen, currently only get special handling when they are fake-bold. Any other face, regular or genuinely bold, falls back to Qt's ordinary drawing, which at that size renders letters from their outlines instead of the cached glyphs. All large text should be rendered consistently by the game's own path, with synthetic bold still thickened, so big words look the same as small ones.

Today GameStyle's drawItemText works out the effective pixel size of the painter's font, scaling by the square root of the device transform's determinant. It takes its own path only when two things are true: the font is a bold made from a regular face, according to boldMadeFromRegular, and that size reaches largestKeptFace, which is 64 in this file. In that case it lays the text out on the LaidOutWords device, then for each run it builds a QPainterPath of the outlines, emboldens it by pixelSize/24 and fills it with the run's colour. Every other large face goes back to QProxyStyle, so Qt draws it from outlines without its kept glyphs. That likely gives it a different look from smaller text, which is why large regular text is inconsistent.

I want the size test alone to decide. Any face at or above largestKeptFace gets laid out as Qt lays it out, and then each run is passed to a shared drawWords(painter, baseline, font, text, colour). That routine keeps the letters drawn at large sizes and thickens them only when the face is bold. I expect drawWords and largestKeptFace to live in the LargeWords header, presumably so other widgets can draw big words the same way. That header replaces BoldOutlines, Fonts.h and QPainterPath here, so the local constant and the inline path code go away. The NoPen setting also goes, since fill state now belongs to drawWords. I still need to check that drawWords owns the boldness decision and uses the same 1/24 thickening, so fake-bold output does not change.

Edge cases are a face exactly at the limit, which takes the game path because the comparison is strict less-than, and painters with scaling or rotation, where the size comes from the determinant. Tests should cover three cases. A large regular font now goes through drawWords. A large fake-bold font is still thickened. Text below the limit still goes to QProxyStyle.